The `identity` command prints only the update server and the release key that a launcher program was built for. Operators cannot tell which launcher release a given executable belongs to without running it. The command should also report that release when the executable carries one. Older launchers that lack it should still be handled cleanly.

Today `identity` reads the launcher's bytes, extracts the build identity, and prints the `base` and `key` lines before returning `kExitOk`. Launchers already embed their release as a single `VARNEL2-LAUNCHER-RELEASE=<version>;` line. That is the product release in which the launcher last changed, and it is now built from `VARNEL2_LAUNCHER_RELEASE_VERSION` rather than the product version. The launcher-release header already has a reader for it. So I include that header and call `launcher::findLauncherRelease(bytes)` on the same bytes, which avoids writing a second parser here.

Launchers built before the release line existed have no such line. In that case I print nothing extra and still return success, and I do not reject the file. Otherwise I print a `release` line using the version's `toString()`. The usage text for `identity` needs to mention the release too. Tests should cover two cases: an image with the line, where all three lines come out, and an image without it, where only base and key come out and the exit code is still OK.